While the splash screen is still sliding in, it ignores incoming posts. A "forceLoader" or "dismissSplashScreen" that arrives during that animation is lost, so the splash can stay stuck on the loader or never close. It should count as shown and react to posts from the moment it starts to appear.

Today SplashScreenVC does its setup in viewDidAppear. That is where it sets AppState::setIsShowingSplashScreen(true), applies the `forceLoader` state on first appearance, sets up the tap recognizer and registers for notifications. viewDidAppear only fires once the presentation animation has finished. Until then the splash is not listening and AppState says no splash is showing, so posts sent during the slide-in are dropped. The viewDidDisappear override only calls super; its sole purpose is to document that the splash keeps listening while covered.

I'll move that body to viewWillAppear, so everything starts when the appearance begins. Registration stays guarded by `listening_` and `closing_`, so it still happens once and never after closing begins. Reappearing after the browser closes runs the same path harmlessly because of the `appeared_` and `listening_` guards. I'll drop viewDidDisappear and instead put a comment at the registration saying that listening lasts until the splash closes, and update the header comment to match. A test should present the splash animated. It should check that isShowingSplashScreen is true right away and that a "forceLoader" post sent before the animation ends switches the view to the disclaimer. It should also check that a "dismissSplashScreen" post sent during a second splash's slide-in closes it and clears the flag.